The decision to only log, rather than show a box, while the session ends is made separately in several places. Those places use different checks: some ask whether an answer can still come, others whether a session end is under way, and some always show the box. At the way out, some failures can therefore pop a box nobody will answer, which holds up the exit. All of them should follow one rule.

In TellWordsLeftAtEnd, the unwritten words are always logged. The function then returns early when NoAnswerCanCome() from OperatorWaits.h is true, and shows the message box otherwise. quitProgram uses that same check to choose between SaveFailure::Logged and SaveFailure::Told. The export code, however, asks SessionEndUnderWay() and writes its own log line. tellRestoresLeftAtEnd and keepSettings always call prompts().message. These are different answers to one question: should this end-time message be shown or only logged? Because they differ, a box can still appear when nobody is there to close it.

I am moving that decision into a single header, EndTelling.h. It provides EndToldInLogOnly() for callers that already log on their own, as this function does. It also provides TellOrLogAtEnd(tag, text, title, icon) for callers that simply want to say something. Here, only the include and the condition change. The log line and the box text stay as they are. Whatever NoAnswerCanCome used to cover, EndToldInLogOnly probably has to cover as well, so that still needs checking. A test should pin down that the box is suppressed at the session's end but still shown during an ordinary quit.